One port-map unit test reads this machine's real sysfs and stats the device nodes it finds. Its result depends on the host, not the code. In containers or on build machines it can fail, or pass without checking anything. The suite should give the same answer on any machine.

PortMapTest.ListedSerialDevicesAreCharacterDevices calls listSerialAdapters with a default SystemPaths, so it walks the running machine's sysfs. For each adapter it expects stat to succeed, the node to be a character device, and the path to start with "/dev/". Nothing here is controlled by the test. A container or sandbox can expose sysfs entries whose /dev nodes are missing or not reachable, and the ASSERT on stat then fails for reasons that have nothing to do with our code. On a host with no serial adapters the loop body never runs, so the test passes while proving nothing.

I could skip the adapters whose node is missing. That would only make the test empty more often. I would rather drop it and rely on listing tests that use a fake SystemPaths tree. I still need to check that such tests cover the "/dev/" path shape. The sys/stat.h include probably serves only this test, so it goes too. The other PortMapTest cases stay as they are.